The shipped-exercises test only checks that every step and button path in the exercise files resolves to some menu item. A path can resolve to an item that carries no command. That item never appears in the menu, so the step or button is still dead for the student, and the test does not catch it. The test should fail whenever a shipped step or button points at an item that cannot actually run.

Today the test loops over shippedExerciseFiles and loads each into a TExerciseList. For every exercise it asserts that Steps and Buttons are non-empty. It then checks each TExerciseStep and TButtonAction only for a non-empty MenuItem. That catches a path that names nothing, which would answer "Syntax error". It misses a path that lands on a real item with no command behind it, and per the new rule such an item never shows in the menu.

The better check asks the same question the main window uses: does TMainForm::CommandServiceOf give a TCommandService whose Kind is not None? An empty MenuItem probably also yields None, but that needs a look to confirm the stricter check still covers the old failure. I wrap this in a small isCommand lambda so steps and buttons share one rule. I keep the caption and path in the failure message, extend the comment above the test to state both rules, and leave the worksheet check unchanged. Any shipped file that now fails has to be corrected to point at a commanded item. The test should pin down that every shipped step and button resolves to an item with a command service.